Several engine modules each keep their own copy of the same small rules: how a voice index is checked, how zeroed working arrays and output buffers are allocated, and how references to a module's outputs are counted and released. The copies have drifted, so the same rule can behave slightly differently from one module to the next. Tests also cannot force allocation failures the same way in every module. I want the zalk engine to follow the same shared module contract as the other modules, with unchanged behaviour for voice checks, allocation, and output reference counting.

Right now CModZalk has its own helpers. AlloueFloats does a nothrow, zero-initialised new of n floats. A file-local VoieValide accepts voices from 0 up to, but not including, kNbrVoix. AlloueSortiesMoteur calls AlloueBuffers directly for every engine output slot. References and TotalReferences are plain integers. GetAdrOutput increments them, and LibereAdrOutput decrements them with std::max against 0, so a stray release never goes negative. COscillateur, CRingMod and CVca had their own copies of the voice check and allocation code. CRingMod even threaded an allocation-refusal callback through by hand. None of that injection reaches the zalk engine's arrays or output buffers.

I want CModZalk to use the shared contract header, as those modules now do. Arrays come from the common array allocator and output buffers from the common output allocator. Voice checks use the contract's VoieValide. The two counters become the shared reference-count type, using its take and give-back operations and its count field. I could keep the local helpers and only fix their drift, but that leaves N copies to keep in step. It also still leaves failure injection unable to reach this module. A single implementation fixes both.

Some details need care. The old AlloueFloats zeroed its memory, so I need to confirm the shared array allocator also value-initialises. Callers probably rely on zeroed history. The old release clamped at zero. I am passing true to the give-back call on the assumption that it asks for that same floor, and I need to read its definition to make sure. LibereAdrOutput must still return the total count unchanged when the engine is uninitialised, the slot is unknown, or the voice is out of range. GetNbrReferences still returns 0 for an unknown slot. Resetting the counters in AlloueSortiesMoteur becomes a value reset of the new type. The CModZalk header has to change the types of References and TotalReferences to match. Anything else that reads them as integers needs a look.

Tests should check several things. A release with no matching take leaves both counts at 0. A take followed by a release returns to the prior count. An invalid voice, negative or equal to kNbrVoix, gives nullptr from GetAdrOutput and does not touch the counts. When the shared allocation-refusal hook is active, AlloueSortiesMoteur returns 1 and array allocation yields nullptr. Freshly allocated arrays are all zero.